Two test files each carry their own identical copy of a small test double that pins the removable-drive finder to a fixed root. The copies can drift apart, and any new test needing a fixed stick would need a third. The double should live in one shared place under the test support helpers, and both suites should use it.

Today the backup window tests and the registration tests each declare a local FixedDrive class. It derives from platform::RemovableDriveFinder, registers itself with set_removable_drive_finder in its constructor, clears the registration in its destructor, and returns a stored optional root from first_root. The two definitions match line for line. I want one definition in a support header next to the existing helpers such as pulled_stick and temp_dir, included by both test files. The local copies then go away, leaving FixedClock, which only the backup tests need, where it is.

The class itself should stay the same, including the explicit constructor that takes std::optional<QString> and the RAII handling of the global finder, so existing call sites compile unchanged. Because both copies were unqualified names in each file, I need to check that the shared class name still resolves from each file. If a test file keeps the double inside an anonymous namespace, moving it into the header could also trigger one-definition-rule trouble, so that is worth a look. It is probably also worth checking the build lists so the new header is reachable from the test sources. No new test is needed. The existing backup and registration tests already exercise a present drive and a missing one, and they should pass unchanged.